The CLI exit-status test still checks some of `render`'s refusals that the disc-image tests already cover, because both commands share them. These are writing the picture into a folder and writing it over the project's exact-case AppSetup.dat. The test also checks an encode option combination on top of its single-option cases. Each shared rule is therefore stated in two places, and a change of wording must be made in both. The test should keep only what is particular to it, and its comment should say where the shared refusals are exercised.

Today the cases table in `ExitStatusesAndMessages` has `render` refuse several targets. These are a device, a pipe behind a link, the project's `res` folder ("a folder"), the project's own `AppSetup.dat` ("The picture cannot replace a file of the project"), and `res/LOGO.bmp`, which differs only in letter case from the project's logo.bmp. To support the AppSetup.dat case, the test reads `settingsBytes` before the run and checks afterwards that the file is unchanged. The `CliImage.FailuresLeaveNoImage` test covers the same ground for `image`: it never replaces a file of the project in any letter case. Its comment goes on past that point, so I still need to look at exactly what else it lists. Since the refusal logic is shared, testing it through both commands adds little.

I'll drop the folder case and the exact-case AppSetup.dat case. I'll keep the device, the pipe behind a link, and the letter-case `res/LOGO.bmp` case, because those say something about how the picture path is reached and compared. With the AppSetup.dat case gone, `settingsBytes` and its final comparison have nothing left to guard, so both go. The `EXPECT_FALSE(fs::exists(menu + "res/LOGO.bmp"))` check stays, because it belongs to the surviving case. The comment above the scratch paths has to change from listing "a folder, the project's files in any letter case". It will instead name the one letter-case case kept here, and say that the other refusals belong to the image and are shared with it. That tells a reader where to look instead of implying the coverage is missing.

The encode case with both `--no-framing` and `--no-reversal` adds little once each option has its own case here, though whether the pair is exercised elsewhere still needs a check. The single-option cases and the default case stay as they are.

An alternative would be to keep the duplicates and share a helper between the two test files. That couples them for no gain, so I'm not doing it. Other files are moving to passing environment through `RunCli`'s new `env` argument, but this file sets no environment, so nothing changes there. What must stay pinned is that the remaining refusals keep status 1 with their exact messages and leave no file behind. The device and fifo must also remain non-regular afterwards.